Several things go wrong around signing in and refreshing the session. After signing in with a different account, the client keeps the previous account's organisation, so pushes go to an organisation the new account is not in. If the computer cannot keep the credential, the sign-in still looks successful. When another process rotates the refresh token mid-refresh, the session is wrongly reported as revoked. Error texts from the refresh step can carry token values onto the screen and into the log. Oversized replies are read in full. Each of these should be handled, and the user should get a clear message.

Today `signIn` writes the refresh token and the email as two separate `m_store.set` calls and never checks whether either write worked. The stored organisation is not touched. Because `resolveOrg` probably relies on what is stored, the next sign-in as another person inherits the first account's org. And if the credential folder cannot be written, the sign-in goes on as if it stuck, with an access token in memory and nothing on disk. I want one write for the whole credential. I'll read the previous blob, build a new one with the refresh token and email, and carry `orgId` over only when the stored email matches the new one, trimmed and compared case-insensitively. If `m_store.write` fails, I throw a new `credentialNotSaved` error that carries `m_store.path()`. That throw happens before `m_token` or `m_org` is assigned, so a failed save leaves the client without a token and with no stored credentials.

`refreshGrant` reads the stored refresh token once, posts it, and treats any 400 or 401 as `sessionRevoked`. The gateway rotates refresh tokens, so a sign-in or the status verb in another process can store a fresh token while this request is on the wire. The old token is then rightly refused, but the session is fine. My fix is a small loop. On 400/401 I re-read the store, and if a different token is there I try once more with it. If it was already a retry, if the store is empty, or if the token is unchanged, I record the refused token in `m_refusedRefreshToken` and throw. One retry is enough here. Looping until the store stops changing could spin, and the rotation race only needs a second attempt.

The error paths also leak. On a status of 400 or more, the raw body goes into the http error through `bodyText`. And when a 200 arrives without one of the two tokens, the same body (containing the access token) is put in the description. I'll split these cases. A success missing a token gets a fixed message naming the missing fields and includes no body. A failure body goes through a helper that parses it as JSON and replaces any top-level key containing "token" with an ellipsis. If the body is not a JSON object, it falls back to `bodyText`. Only top-level keys are masked. Nested echoes seem unlikely from this gateway, but I'll keep that in mind.

For reply size, `send` currently awaits the whole reply whatever its size. I'll hook `downloadProgress` and abort once the received or announced size passes `m_timing.replyLimit`. The flag goes on the reply as a dynamic property, because the reply outlives the connection even if the coroutine is torn down. After the await, I check the flag first and throw `badResponse` with the limit in MiB. That check has to come before the status check, since an aborted reply may lack a status and would otherwise surface as a confusing network error. The limit has to become a field of `Timing`, and `MindvaultError` needs the new kind, its factory, and a description that names the path.

Tests should pin down each piece:
- Signing in as a second account resolves that account's organisation and updates the stored email. Signing in again as the same account does no extra membership lookup.
- An unwritable credential folder yields `credentialNotSaved` with the exact description, no token in memory, and no stored credentials.
- A token swapped into the store during a refresh succeeds and leaves nothing recorded as refused. A truly revoked token is recorded as the refused one.
- Neither a 200 missing the refresh token nor a 500 that echoes one puts the token value in the description, and the step label and status are still kept.
- A client with a small limit refuses an oversized reply.